A plain message from ShowMessage currently comes up with no owner. It floats free of the program's windows and can end up behind them or detached from the main window. It should belong to the main window the way other owned dialogs do, so it stays with the application it interrupts.

Right now ShowMessage delivers its request with ownedByMainWindow set to false. The Qt sink therefore builds the QMessageBox with a null parent. Unlike OwnedMessageBox or error displays, the plain message is not attached to the main window. The toolkit's dialog is modal, and that modality belongs with the program's windows, never with the tray icon. So I want ShowMessage to request ownership, and I'll leave a short comment saying why.

The sink work goes with this. It allocates the box on the heap behind a QPointer so an owner torn down first takes the box with it, and the box is deleted only once. It sets WindowModal when there is an owner and NonModal otherwise, and it waits through WaitForAnswer. A box dismissed because the program ends counts as cancelled. The existing test table that lists what reaches the sink must change too: the ShowMessage entry now expects owned true, still with the application title as caption and yesNo false.